When a crop argument for a template has stray empty items, such as a trailing or leading comma, two commas in a row, a blank (including a full-width one) or a quoted empty string like '', the crop forms <%sakumotsu>, <!sakumotsu> and <:sakumotsu> should not change what they select. An empty item becomes an empty alternative in the pattern, which matches texts that name none of the listed crops. Empty items should be ignored, so the list selects exactly what it would select without them. A list with nothing but empty items should report that no crop name is set, as a blank argument does.

Today a blank argument to <sakumotsu> already shows the box "作物名が設定されていません" and expands to nothing. A crop list is handled differently: it is probably split on commas that are outside quotes, each piece is trimmed and unquoted, and every piece goes into the pattern, empty ones included. In a regular expression an empty alternative matches anywhere. So "'トマト','なす'," in the inclusion form would take every row, and in the exclusion form it would take none. The alternation form, which is matched against '、'||sakumotsu||'、', probably goes wrong the same way.

The fix belongs in item splitting. I will drop any item that is empty after trimming and unquoting, before any of the three forms builds its pattern. That way all three forms get the fix from one place. I could instead patch each pattern builder to skip empty alternatives, but that spreads the rule across three spots and can miss one. Filtering the items at the source also gives the all-empty case a natural result: no items left, which should lead to the same "no crop name" box as a blank argument. Trimming must treat a full-width space "　" as blank, and a comma inside quotes must still stay part of its item. 'トマト,なす' is a single item and must not be split up by the filtering.

For the tests, I add the all-empty case "'', ' '," for <%sakumotsu> to the existing missing-argument table, where it should show the crop-name box and produce nothing. I also write a new test that uses a small crop table whose rows are built to catch an empty alternative. It has an empty sakumotsu, a lone '、', names that end in '、', and exclusion texts with doubled '、'. The test compares each list that has empty items with the same list without them, in all three forms, and expects the same ids.

Comparing against the clean list, instead of writing out expected ids, keeps the test about exactly one property: empty items change nothing. The existing crop-pattern test already pins down what the clean lists themselves select. The cases should cover a trailing comma, a leading comma, a doubled comma, a quoted empty item, a quoted blank, an unquoted blank, a full-width blank, and a quoted item that contains a comma, in both quoted and unquoted list styles.